For small pictures the codebook training is meant to skip Lloyd steps after the round of low-use codeword moves and let Hartigan's passes settle them, but setting the step count to zero still runs one. The count should mean exactly what it says, and default training should keep its current results.

Today `iterationsAfterMoves` counts Lloyd steps beyond a hidden settling step, because `TrainCodebook` calls `lloyd.Run(centres, settings.iterationsAfterMoves + 1)`. The fast path for small pictures sets it to 0, which still costs one Lloyd step per round. That makes the comment's comparison between Hartigan passes and Lloyd steps off by one. I could allow a negative value there, but that is obscure. Instead I'll make the count literal and pass it straight to `Run`. I'll raise the default from 12 to 13 so the default behaviour stays the same, and reword the field comment. In the encoder I'll note that Hartigan's passes settle the moves. The trade-off comment then has to say the two Hartigan passes replace three of the Lloyd steps.

I still need to check that `Run` with 0 iterations is a clean no-op after `Forget`. Hartigan's passes then start from centres and bounds that no Lloyd step refreshed, so that needs a look too. Any other place that sets `iterationsAfterMoves` probably needs its value raised by one. A test should show that default settings produce the same codebook as before. It should also show that the fast path runs no Lloyd step after the moves, and that its PSNR stays close to the previous level.